When a panel names a FIFO, the tool stalls instead of finishing. This happens when the FIFO is a button's icon or the migration file of a project's panel, and probably wherever a panel picture is loaded. A FIFO given as a picture should load as an empty picture, and a FIFO given as a migration file should be reported as unreadable. In both cases the run should go on to produce its header.

Today the button reader builds a QPixmap straight from the resolved icon path. loadPanelPicture and the pin mapping view do the same with their own paths. Pointing any of these at a FIFO blocks the read. The migration paths (isXmlFile, readMigrationFile, WindowMigration::loadOld) open the file with a plain QFile::open, which has the same problem with a FIFO. For pictures I check QFileInfo::isFile before loading and fall back to an empty QPixmap. The button reader already handles a picture that fails to load, so the button simply gets no image. For the text inputs I route the open through openInputFile from inputfile.h, which the disclaimer case probably already relies on. It fills in its own error string through a pointer, so reportCannotOpenFile receives a message in place of file.errorString(). I prefer this to a separate FIFO check at each site because the refusal and its wording then stay the same everywhere.

The tests sit next to the existing image and disclaimer FIFO rows. A FIFO as a button icon must exit 0 with no error text and still write a.h. A FIFO as the migration file of a project's panel must exit 0 and report the FIFO path. The header must still contain "#define LEVEL (0x7)", which shows the load went on without the map.